Several test sources, including the cell-drawing test, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned and case tables are wrapped by hand. Running the formatter later mixes pure layout noise into real changes. The tests should match the formatter's output exactly, with no change to what they check.

The `DrawCellText` case table keeps several texts as adjacent string literals on one line, such as `"\xE3\x81\x82" "b"`, and lines up the trailing comments by hand. The split matters. A `\x` escape keeps reading hex digits, so joining `"\xFF" "a"` into one literal would swallow the `a` and change the bytes. I keep every split exactly as it is and let the formatter break the initializer. It puts each piece of a split literal on its own line, moves `false` and the expected cell pattern onto the next line, and re-aligns the comments.

Merging the literals or switching to octal escapes would change what is under test. Wrapping the table in formatter-off comments would leave it as the one odd block. So I accept the formatter's layout, even though it is taller. The other test files get the same pass: include order, wrapped `EXPECT` chains and reflowed `Smf`/`Track` builders. The byte strings, the `eastAsian` flags and the cell patterns must stay identical. The tests should then behave just as they do now, and a fresh format run should leave these files untouched.